When the delivery ledger is locked, the message names the holder by the program recorded in the lock. The window and quorvel-send now share one application name, so the message cannot tell which one holds the lock. It should name the actual program, so the user knows which run to wait for.

Today TMailingCheck::Lock reads pid, host and program from the QLockFile and puts them straight into the "in use by" message. The program field probably comes from the application name. Now that quorvel-send sets the same organization and application names as the window, so that both use the same data folder, that field holds the same name for both. The message loses the one detail the user needs. Changing either program's application name again would split the data folder, so I look up the executable of the locking process through /proc/<pid>/exe and use its file name instead.

This lookup only means something when the lock holder runs on this machine. So I compare host with QSysInfo::machineHostName() and only use the result when symLinkTarget() is not empty. On other systems, for processes that have ended, or where /proc is not readable, it falls back to the recorded program name, and to "another program" when that is empty. A test should probably hold the lock from one tool and check that the message from the other names the right executable. It also needs a check for the fallback.